The access specifiers in the exception classes (EngineError, ConversionError, InOutError, PictureError, MediaError, TypecastError) sit flush at column zero. This does not match the project's formatting style, which indents them two spaces. Bring the file in line so formatting checks and future diffs stay clean.

Each exception class in the velmora namespace has a lone "public:" label at column zero, with members indented four spaces under it. The style the project expects probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why an automatic formatter run would flag these six classes. The fix is purely whitespace. Every "public:" label moves to two spaces of indentation. Constructors, using-declarations, base classes and message strings stay exactly as they are, including "Invalid class typecast" and the "is not a valid integer value" text.

I could reformat by hand or re-run the formatter on the whole file. Either gives the same result here, since only these labels differ. Other headers probably carry the same issue and still need a look. Behaviour is unchanged, so no new test applies. Existing tests that check the exception messages should still pass, and a formatter check over the file should report nothing.